When I drag a frame, text field or picture on the canvas, the arrows attached to it, or to anything inside it, stay behind until something else redraws them. They should follow the object live during the drag. Separately, a text field reports an edit when only its spelling marks change, although no letter changed.

Today `present` hooks the text field's change signal so that every emission writes `w->modelText()` into the outline slot and emits `textFieldEdited`. The spelling marks also fire that signal, so unchanged text counts as an edit, and anything listening probably records it as a change. I'll compare the new text with the stored one, return early when they are equal, and move the string in only when it differs.

For the arrows, the controller's `placeWidget` will compute the followed arrows through `followAttachments` and hand their ids to the view. I want a narrow call on `OutlineView` that re-presents only those arrow widgets. Calling `sync()` mid-drag would be too heavy, because it handles freshly created widgets and emits `synced`. The call skips any id whose slot is 0 or whose widget isn't an `ArrowWidget`. Afterwards, if `m_unsettledArrows` isn't empty, it (re)starts `m_settleTimer` and installs the application event filter only when the timer wasn't already running, so the filter isn't installed twice. Tests should pin two things: a dragged frame carries its attached arrows, and marks-only changes emit no `textFieldEdited`.